Importing game data from an APK today gives back only true or false plus a logged message. A caller such as an installer screen cannot tell whether the APK itself was bad (missing, not a zip, damaged) or whether the destination failed (disk full, read-only folder), nor which OS error was behind it. It also cannot show progress or learn in advance how many files and bytes an import will write. Importing should report the kind of failure and the OS error, report progress against a total that is known before writing begins, and offer a cheap preview of the files and bytes that will be written.

Right now the tests drive `import_game_data(apk, target)` and check only the boolean and `last_error`. I'm extending the call so that the import tests can hand in options and an outcome pointer. The `ImportRun::import` helper gains defaulted `options` and `outcome` parameters, so the existing calls keep working unchanged. The faults test file gets the same kind of optional outcome through `run_import`. Alongside this, the archive code moves to an explicit-offset file reader and per-thread `EntryBuffers`, and it exposes `extracted_size`. That gives the import a way to total sizes before any write.

The failure classification is what should be pinned. An unreadable archive, whether it is missing or is not a zip, has to come back as `ImportFault::archive` with `os_error` 0. That holds even though opening a missing file is itself an OS failure: the fault belongs to the APK, not to the output. Output problems should carry the errno, for example ENOSPC or EROFS, which the fault tests check. `plan_import` hits the same archive failure, so it should fail on these inputs too and produce exactly the same `last_error` text. I check that by saving the message, clearing `last_error`, and planning again. The original message assertions stay. The not-zip message is checked after the loop, and a fresh missing-APK import still checks the "cannot open APK" text.

For progress, the callback takes bytes written so far and a total. Each call must not go below the previous bytes value, the total must stay fixed after the first call, and bytes must never exceed the total. The last reported value and the total must both equal the summed sizes of the files actually on disk. So the total has to be computed up front from the entries' extracted sizes. That is why `extracted_size` prefers the compressed size for stored entries: it matches what gets copied.

The plan works from the central directory alone, so it cannot know which library candidate will survive validation. It counts the marker and the largest candidate. When the import actually writes the `atc_textures` marker, the plan's file count and byte count must match exactly. The guest fixture is the other case: there the plan overcounts by one file, for the marker, and its bytes are an upper bound, at least the bytes on disk plus `kMarkerText.size()`. I run the loop over four fixtures that cover stored, infozip, UTF-8 names and the guest library, and I use SCOPED_TRACE to say which one failed.

Other pieces still need work. `ImportOptions`, `ImportOutcome`, `ImportFault` and `plan_import` need declarations in the import header, and the import path has to set the fault at every failure point. I also need to look at how errno is captured when a directory can't be created versus when a write comes up short, so that the fault tests get EROFS and ENOSPC respectively.